The accessibility check walks every screen of the program and fails if any control lacks a name or is not seen by assistive tools. It does not yet cover two screens that candidates now meet: the 成绩记录 (score history) window, opened from the exam room, and the question that offers to carry on an exam that was cut off, for example by a crash. Both need the same check as the other screens, so that a control without a name on either of them is caught before it reaches candidates who depend on a screen reader.

everyControlIsNamedAndSeen is data-driven: the _data function lists screen names, and the test body has one branch per name that opens that screen and, apart from a branch that runs its own check and returns, sets window for the shared check at the end. I add "history" and "resume question" to the list and give each its own branch. The hard part is reaching each screen in a state where the controls that matter are actually on it.

The history window with an empty record list would show only a bare table, so the check would miss the per-chapter controls. Before opening it I write one ExamRecord into the fixture folder's records file through ExamRecords::pathIn(m_folder->path()). The record has two chapters, 第一章 marked true and 第二章 marked false. Then I go to the exam room with showModule(2), click btnHistory, set window to Frm_History, and check that practiceButton("第二章") exists. The false chapter probably gets a practice button, and that guards against the check passing on a window that never filled in.

The resume question appears only when an exam's saved state is still on disk at start-up. The simplest honest way to get there is the way a crash does it. I build a Tmnks3 for paper 1 and call FormCreate, which starts keeping state and saves it once. Then I delete the exam without scoring it, which should leave the file behind. After that, velmora::takeUpInterruptedExam() finds the file and puts up mnksResume, which becomes the window to check. I still need to confirm that Tmnks3's destructor does not clear the state file, or the prompt never shows.

For teardown, ShellFixture's destructor has to delete mnksResume, and destroyFormSet has to delete Frm_History, so no window outlives a test row. The new includes are FormSet, ExamRecords, TmnksResume and THistory.